The level names in the level menu, the record table and the drill's window title are always shown in Japanese, whatever the interface language is. They should appear in the user's language, the same as the rest of the translated interface, so that non-Japanese users can tell the levels apart.

Today the levels table stores each menuCaption as a plain UTF-8 literal. levelCaption returns those, along with fixed literals for the weak-key, weak-kana, words, sentences and own-text levels. Every caller wraps the caption in QString::fromUtf8: the main window's level menu and weak-drill items, the record table's "Level %1 %2" rows, and DrillSession::levelTitle. Translation tools never see these strings, and nothing translates them at runtime.

I'll mark every caption with QT_TRANSLATE_NOOP under a "Levels" context. Then lupdate extracts them, and the table stays a constexpr-friendly array of const char*. I'll add one header function, levelName, that runs QCoreApplication::translate on levelCaption's text and returns an empty QString for values that aren't levels. That keeps the null-pointer edge case in a single place instead of at every call site. I'll keep levelCaption returning the source text, because callers may still need the untranslated key. The header now needs QString. The callers switch to levelName. A test should check that levelName returns the Japanese text when no translator is installed, and an empty string for an invalid level.